When this program deleted an article and stored the deletion, another program can later forget that article and make it anew from the feed. If the headers are then lost before this program saves, the save writes this program's copy whole and brings back the old tombstone. The article the other program made again then stays deleted, even after a whole read of a feed that lists it. A save over lost headers should leave out deletions of articles made again elsewhere. Deletions not yet stored, and those made elsewhere, must keep holding.

When `BuildHeaders` finds that the headers on disk are not another program's, it treats the records it can still read as replayed. It then writes what this program loaded as the whole of the rest. That loaded copy still holds c as deleted, with its deletion stored. Another program may since have forgotten c and made it again, so c's data record is stored again. In that case the tombstone is stale. Writing it back marks c deleted in the new headers, and nothing afterwards can tell the old deletion from the new article. Once the data bank is emptied, a whole read listing c finds the tombstone and keeps c away.

`ForgetDeletionsMadeAgain` already makes this judgement for an update over lost articles. A stored deletion takes the record with it, so a record stored again means the article was made anew and the deletion is forgotten. The save path needs the same judgement at the same point: before the loaded copy is built into records, while the data records still tell. I want to call it from `BuildHeaders` in the not-whole branch rather than write a second check. Doing it later, for example in the next whole read, is too late, because by then the data bank may be gone and the tombstone is all that is left. I will update the comment on `ForgetDeletionsMadeAgain` so it names both callers.

The main edge is a deletion this program has not stored yet. Take the case where its save failed and the headers were then cut short, or removed while the program held the channel. That deletion must still win. The helper only forgets deletions that are stored, so a waiting deletion should stay. This holds even when another program's whole read has stored c again over the loss first: that c is the article the user deleted, given back from the feed, and the waiting deletion is replayed over it. A second edge is an article another program deleted while this program still shows it live. Each update of this program finds c's record gone and stores it again. The save must drop that record again, including at a second update whose save finds the headers exactly as it last wrote them. Otherwise a record sitting beside a deletion would later read as "never deleted" once the headers are removed, and c would come back.

On tests, I add one that deletes and stores c, runs two whole reads elsewhere (the first without c, the second with it), damages the headers with each entry of `kDamages`, and releases. The stored copy must be marked lost with no deletions. After removing data.bin, a whole read must store c live. I extend the existing test of c made anew after its deletion was lost so that it also checks what the save writes: no deletion when another program made c again, and c's deletion otherwise.

I turn the waiting-deletion test into a table of three ways of losing the headers, each with its expected live and unread sets. The third way uses a new helper that removes the headers while the program holds the channel and has another program store a new article d. A second helper shares the failed-save-then-cut steps. I also add a test for a record stored again for an article deleted elsewhere: after two updates and a removal of the headers, only a and b are live and the copy is marked lost.

Finally, I make the test of a waiting unread mark loop over whether the feed lists b. When b is listed, it must come back as a listed article with the user's unread mark, not as an article made anew whose mark yields to the file's. Every loop rebuilds its channel and stops at the first failure.